Our message helper always picks buttons from the kind of message: warnings get OK and Cancel, questions get Yes and No. Some messages need other buttons. A notice that a certificate number is already taken and a new one is proposed should offer only OK, because Cancel means nothing there. Callers should be able to choose the buttons. Tests that record messages through the platform hook should see which buttons the box offered.

Today showMessage builds the QMessageBox and sets its standard buttons in a switch on MsgKind. Plain gets Ok, Warning, Critical and Information get Ok and Cancel, and Question gets Yes and No. When platformHooks().message is set, it returns early with only the kind and text. I plan to add a buttons argument that defaults to QMessageBox::NoButton in the header, so existing callers and askYesNo behave as before. On the real box, I keep the switch as it is and override the buttons after it only when the argument is not NoButton. That is simpler than restructuring the switch.

The hook path needs the same information. ShownMessage gets a buttons field, and I fill it with the caller's buttons or, when none are given, with the buttons for the kind. I repeat that mapping in the hook branch because the switch runs after the early return. Otherwise a recorded message would report NoButton, which misstates what the box shows. Tests should check that a Warning with no buttons argument records Ok|Cancel, that a Question records Yes|No, and that a Warning given Ok records only Ok.